Plug-ins can only read request variables one at a time, through fixed buffers that cut values to 2047 bytes, and they have to know every name in advance. Support code 7 (SUPPORT_GET_VARIABLE_SET) now lets a plug-in ask for all of a request's variables at once, whole, in a buffer whose size it states. Plug-in unit tests run against the fake host, which answers no such code today. The fake host should answer it the way the real host does, in the same layout and with the same buffer-size rules, so plug-ins that use it can be tested.

The fake host keeps the request's variables in a map from name to value. It answers get_server_variable from that map and records each name a plug-in asks for. Its support callback handles logging, heads, end of request and the other codes it knows. Any other code falls through to the default and returns 0, so a plug-in that calls code 7 against it gets nothing back.

I want the answer built from the same map the tests already fill, not from a second fixture that could drift from it. The plug-in header defines the set from what get_server_variable gives. So the fake takes every map entry except "ALL_HTTP", "ALL_RAW" and the names starting with "HTTP_", each as NAME=value followed by a NUL. It then adds one entry per "ALL_HTTP" line, splitting the map's value on "\r\n" and turning the first ":" of each line into "=". A line without a colon produces no entry. The empty piece after the trailing line break never reaches that check, since the loop stops once start reaches the end of the text. I take the header entries from "ALL_HTTP" rather than from the map's HTTP_ keys because the set has one entry per header line, so a repeated header repeats. A map keyed by name cannot hold that. A final NUL ends the set, and an empty set is just that one NUL. The non-header entries come out in the map's key order. The header lays out a fixed order for the real host, so tests against the fake should check that those entries are present, not where they sit.

The buffer rules go in a separate inline helper so that other tests can answer a hand-made set. A null param returns 0. Otherwise the helper always writes set_size. If the buffer is null or smaller than the set, it returns 0 and copies nothing. A buffer of exactly set_size bytes receives the set and the call returns 1.

I also count the calls, too-small ones included, under the same mutex that guards the asked names. That lets a test pin down that a plug-in probes and then asks again with the size it was told, or that it asks only once. Tests should cover a set with no entries, a buffer one byte short (refused and left untouched), an exactly sized buffer (accepted), and repeated headers.